Start-up of the timer window is slower than it needs to be. Before the first window appears, the program does work in series that could overlap. Fontconfig reads its whole configuration the first time fonts are touched, and the frame's JPEG pictures are decoded on demand. Meanwhile Qt is still waiting for the display and the session bus. I want that independent work to run alongside Qt's own start-up, so the window shows sooner. Font substitution and the pictures shown must stay exactly as they are now.

Right now installFontSubstitutes registers the embedded Vantoli Song faces from the resources inside a std::call_once. The first font use triggers fontconfig's full configuration parse on the main thread, and the frame JPEGs are decoded lazily through loadPicture's cache. Neither needs the application object. So I'll start one std::async task in runTimer before constructing TimerApplication. That task calls FcInit when fontconfig is available, then runs a follow-up callback, which will be decodeFramePictures. The callback is plain JPEG work because libjpeg needs nothing from Qt, whereas Qt's image plugins depend on paths the application sets up.

Fonts must not be registered before fontconfig has finished initialising. I'll keep a file-local std::future that the task fulfils through a promise. installFontSubstitutes waits on it only if it is valid, so code that never calls prepareFonts, such as tests, behaves as before. The promise is set before the callback runs, so font setup does not wait for the picture decoding. The returned future is held in runTimer, and its destructor waits for the task to finish. Because the pictures can be requested by windows while the background thread is still decoding, loadPicture's cache must tolerate concurrent access; this probably needs a check. A test should decode on another thread while the main thread loads one picture. It should then check that every JPEG equals a direct decode, is cached once (same constBits), and that there are ten of them.